The window tests for the working folder have grown repetitive. One case saves a scansion file and compares its full text. A three-case parameterised suite checks the window title: no folder name, a folder under home, and a folder elsewhere. That re-tests things other tests already cover, such as how the shown folder name is worked out, and how the plain title looks when the executable's own folder is used. The goal is a smaller, easier-to-read set of tests. It should still prove that files land in the working folder, and that the title names the folder and marks unsaved work.

Today there are two groups of tests here. WorkingFolderFiles runs a list of FileCase entries, each doing an action on Form1 and checking that a named file with the expected contents lands in the working folder. They cover the journal, the view options ini, the typed name with the memory file, and a saved scansion file. WorkingFolderTitle is a parameterised suite built on TitleCase. It starts the window with no folder name, with "~/Poems", and with "/srv/verse". Each time it checks the title, checks that the window is not modified, commits a raised stress, and checks that the window is now modified while the title text stays the same.

The problem is the cost of overlap, not a bug. The "TheScansionFileSaved" case hard-codes a long tab-separated scansion line for sonnet18. It mostly re-checks the save format, which the scan and save tests probably already cover. What this suite needs to prove is only that files go to the working folder, and the other three cases already do that. I still want to confirm the saving tests write into the working folder before I drop it.

For the title, the three parameters mostly restate how the shown name is computed. That is the folder-choice tests' job: they check shownName values such as "~/Poems" and the empty name for the executable's own folder. At the window level, one named folder is enough to show that the name is placed after "Corvale[*]" with an em dash. The "/srv/verse" case only shows that a non-home path passes through unchanged, and that belongs to the folder-choice logic. The empty-name case gives the bare "Corvale[*]" title. I intend to leave that to layout_test, but I need to check that layout_test really asserts that exact title before removing it here. I will note the hand-off in a comment so the gap doesn't look accidental.

Given a single case, a plain TEST_F on WorkingFolderWindow reads better than keeping the TitleCase struct, the WithParamInterface class and the instantiation just for one entry. I could keep the parameterised form with one value, but that leaves scaffolding without benefit. The test can start with "~/Poems" and build the expected title once with QString::fromUtf8, because of the em dash. It then asserts the same title before and after the edit.

What the remaining test must pin down: the title contains the "[*]" placeholder, so Qt shows the modified marker without the stored title text changing. isWindowModified is false on start and becomes true after CommitARaisedStress. windowTitle() is identical before and after. ASSERT_NO_FATAL_FAILURE around Start stays, so a failed start stops the test early.

What else changes: with the fourth FileCase gone, the testing::Values list gets reformatted, and the three remaining cases keep their actions, file names and expected contents. The companion trims in the folder-choice, naming and meter-choice tests follow the same idea of merging or removing overlapping cases. Those need their own checks that each removed case is covered by a surviving one. For example, a merged folder case should still show the argument from home, and a merged naming case should still count every refused name.